The GUI device-editor tests use the lookup helpers DeviceByName and TagByName, while other GUI tests are being moved to the shared names FindDevice and FindTag. This values test still uses the old names. It should use the shared lookups too, so that every suite reads the same way and the old names can eventually be retired.

In this test, NewTagIn builds the name of a freshly added tag from the group part of a neighbouring tag, which is the text before the first '.', plus the new name. It then resolves that name through TagByName. The test body disables polling on "Учёт.Тепло М" via DeviceByName, and it navigates the main window to each neighbour tag via TagByName before triggering AddTagMenuItem. The sibling suites are switching to FindDevice and FindTag, so this file is the odd one out. I am renaming only; argument order, the config-device-name triple and the nullptr-on-miss checks stay as they are.

I'm not refactoring this test onto the new window edit fixture the other suite gets. The flow here is adding tags and saving to a file, not open/OK/Cancel, so the fixture probably doesn't fit. I still need to confirm that FindDevice and FindTag are visible through this file's existing includes, and that they return null on a miss as the old helpers did. Otherwise QVERIFY2 on NewTagIn would crash instead of failing cleanly. The test's assertions stay the same: each added tag is found afterwards, and AllGood holds.